The duplicates window moves files into the trash folder without the undo record learning of it. A later undo of a filing can then look for a file that is no longer where it was filed. Files moved to the trash from this window should stay traceable by undo, so that undoing stays correct.

Today TFormDedoublone::Prepare takes the reviewed destination, the list of destinations, the trash folder and the IQuestions used to talk to the user. Efface then calls MetALaCorbeille with only the file and the trash folder. The undo record is being turned into a TJournalAnnulation object. MetALaCorbeille now takes an optional journal and routes its moves, including pushing aside a same-named file already in the trash, through DeplaceEnSuivant. That way the steps follow a file that moves. The window has no way to hand that journal over, so I add an optional TJournalAnnulation* to Prepare, defaulting to nullptr, and keep it in a member that Efface passes along. A global lookup through the configuration would also work, but passing it in fits how the window already receives its collaborators.

Because the default is null, existing callers still compile, and without a journal the trash moves behave as before. The caller that opens the window probably needs to pass the configuration's Annulations. A test should check that a filed file sent to the trash from this window is still found by its undo step. It should also check that undo leaves the file untouched once the trash is emptied.